A design page's "changed" flag can be set or cleared by anyone: the main window, a template save, tests, and the page classes all reach into the page directly. The flag should change only through the test document, so that only the author's real edits mark a page changed. A page that is read, shown, hidden or placed by the window manager must stay unchanged. This keeps the document's changed state, and the save question it drives, trustworthy.

Right now TdesignStranka exposes Zmenena as a public field and has a public NastavZmenena. TDesignoveStranky and TStrankyJadra forward to it. So do TfrmMain's opening and new-test code, UlozSablonuStranky's restore guard, and the tests. The flag is effectively global state, and JeZmenen can't vouch for it. I'm making the flag private on the page, with a read-only Zmenena() accessor. The setter on the interface becomes protected, reachable only by TDokumentTestu as a friend. The document gains OznacStrankuZmenenou and StrankaUlozena as the only ways in. Since implementations like TDesignoveStranky can't touch the page's private setter, the base gets a protected static nastavPriznakStranky helper that does it for them. That is simpler than befriending every implementation.

Every caller has to move over. Field reads become Zmenena(), clears become StrankaUlozena, and sets become OznacStrankuZmenenou. The template-restore guard needs care: it can now only mark the page changed, so it does that when the flag was set beforehand. It probably relies on the page still being unchanged if it was unchanged before. TJadroBezOkna::NajdiStranku goes away with this. Tests should pin down that saving clears the page flags and that a cancelled dialog leaves the page unchanged.